The surface model's control file and Grid data are read without range checks on the values themselves. Today only the time step gets any check, in tsrf_main01, and only for being finite and positive. The iteration counts, the molar masses and the grid faces are not checked at all. A molar mass of zero, a step of many days, or grid faces out of order lead to nonsense volumes, flushed quantities, or skipped input cycles instead of a clear refusal. I want each value refused where it is read, with the value, its line and the file named, and the run ending abnormally.

Today tsrf_main01 refuses a time step that is not finite and positive before any set-up, reporting "dt in control data =" with the value. tsrf_read_ctl only reads iters, itere, dt and the two molar masses, and read_grid only checks that the grid data are there and readable and that each face count minus one matches the global count. That leaves too much through. A molar mass that is zero or tiny makes R/wm or L wm/R infinite or flushed to 0. Faces out of order give cells of no or negative width. A step of several days passes whole daily cycles of the dated inputs at once.

I'll move the dt check into tsrf_read_ctl, next to the read, so every control value is judged in one place with its own line number and the file's name. For that I'll keep the file's name and the line numbers of the iterations and the time step in m.ctl. The rules are: iters below 2147483647; dt above 0 and at most one day, because the model dumps and tests its convergence at midnight; each molar mass finite and above 0, with R/wm, L wm/R and wm(2)/wm(1) finite and above 0. A shared reporter writes "### error : data error", the value, "line no. in control data =", and "file = ". Then comes the rule, and the chain ends "(tsrf_read_ctl)" with ierr = 1. For the grid, read_faces takes the axis name. It stops on a read failure, and it refuses a non-finite face or one not above its predecessor, naming the face number, the value, the previous face, the line and the file. The face count is compared in 64 bits, so a huge count in the file cannot overflow when 1 is subtracted.

The header comments must follow: the dt sentence leaves tsrf_main01 and the fuller rules go on tsrf_read_ctl and read_grid. The program tests that expect "(tsrf_main01)" after a dt refusal need rewriting around the new chain. Tests should pin down: dt = 0 and dt just over 86400; a zero molar mass; iters at the limit; a face equal to the one before; each report naming the line and file.